Saving a text under the name of a document that already has versions can damage that document's history. A journal beside the document holds unsaved edits made against its old text, and a changes or journal file can be left behind when a removal fails. The next consolidation or version then builds on changes that do not lead back to the history's last text. Versions stop reading back correctly, or the new version is refused. The existing versions must read back byte for byte and the saved text must become the newest version. This must hold even when any write, flush, rename or removal fails along the way.

Today CommitJournal merges the journal and requires it to fit the document's text. It appends it as a block to the consolidated-changes file, requires the whole set of blocks to fit the text via PendingChangesOf, writes the file and then calls RemoveFile on the journal. AddVersion reads the pending changes through ReadPendingChanges, writes the version file and then calls RemoveIfExists on the changes file. Neither operation checks where the changes actually lead. They only check that the changes apply to the current text. Nothing makes sure they end at the stored text of the last consolidation or the newest version.

That check is too weak in two situations. After a save-as onto a document with versions, the journal beside it was recorded against the old text. Such a journal may still apply to the new text, for example with edits past its end, and then it would be stored as if it led back to the old text. The second situation is the two-file step. The consolidated file is replaced first and the source file is removed afterwards. If that removal fails, the exception ends the operation with FALSE, and the stale units stay in front of any units recorded later. The next run then applies them twice.

I will give both operations an explicit target text. For CommitJournal it is the text stored in the hi1 file, or failing that the newest version's text. For AddVersion it is the newest version's text. A new helper, ChangesLeadingTo, takes the sequence split into units: journal records for the journal, hi1 blocks for the changes file, recorded by an extra optional parameter on ParseChanges. It tries each suffix from the front and keeps the first one whose merged changes turn the new text into the target exactly. Stale units always sit at the front, so dropping a prefix is the right recovery. If no suffix fits, I build one change from the texts' common ends, so the history still reaches the old text. I return FALSE only if the whole sequence does not even apply to the new text. I considered diffing every time with common ends alone, but that throws away the recorded edits whenever they are valid.

Because leftovers are now recognised, a failed removal no longer has to fail the operation. RemoveConsolidated swallows the file exception. ReadPendingChanges becomes a thin wrapper, and ParseFittingChanges treats blocks that do not fit their stored text as corrupt. The common-ends loop in the document's open path moves into a shared TextCommonEnds, so the document code and this file compute the same thing. On the document side, a save to another path must drop the journal beside it, and must empty that journal if it cannot be removed. That code lives in the other file.

There are several edge cases. Before the first version there is no target, so the old check that the changes fit the text stays. An empty suffix counts as a match when the texts are equal, which yields an empty list, and CommitJournal then leaves the journal alone. The text pointer may be null when the length is zero, so I build strings from an empty literal in that case. A block count of 0xFFFFFFFF remains corrupt. The combined hi1 after appending still fits by construction. The new block leads the text to the stored text, and the earlier blocks were already checked against that stored text.

Tests should cover a save-as onto a document with two versions in four variants: a plain source, an unsaved journal at the destination, a source with its own history, and a source its history does not hold. Each variant should run under a fault loop over write, flush, rename and remove. After every fault the old versions must read back unchanged, the saved text must be the newest version or not yet stored, and a clean retry must add it. The source's own history must stay untouched.